When Verrow starts from a prompt whose working drive is not the stick's, stored paths without a drive such as \tools\probe\probe.exe are found on that other drive. A program at the same path on C: starts instead of the stick's one, and folders open in Explorer on the wrong drive. Such paths should always lie on the drive Verrow itself runs from, whatever the working folder. Bare names, other drives and network paths stay as given. Also, a start no longer writes the program's folder back into the entry as its CurrentDir; that folder is worked out for each start only.

Today a stored AppPath or CurrentDir that begins with a backslash goes to process creation or to Explorer as it is. Windows resolves it against the current drive of our process. The launch probe only passes because SetUp moves the working folder onto P:, "like the program on its stick". Once someone runs Verrow from C:\, a same-named file there wins. There is a second issue. When an entry has no CurrentDir, the start fills in the program's folder, "\tools\probe\", and keeps it on the entry. The entry is not marked modified, but that folder still ends up written into a new entry's file, as the ADD test for CurrentDir shows.

The cause is that nothing ties drive-less paths to the launcher. I will take the drive from ModuleFileName, the first two characters, which the probe already reads into drive_. Paths that start with a single backslash get that drive as a prefix when the start is built. One option would be to switch our own working folder to the launcher's drive at start-up. I don't want that: bare names like edit.exe and relative folders like "work" are meant to keep meaning "relative to where we stand", and programs inheriting our folder should keep it. So I add the drive only to rooted, drive-less paths. Paths with a letter and colon, and UNC paths beginning with two backslashes, stay untouched. The folder derived from the program path becomes a value used for that start only, so GetCurrentDir stays "" unless the file gave one. An explicit CurrentDir like "\tools" stays stored as "\tools", but the start runs in "P:\tools".

For the probe tests, QuietOs overrides ModuleFileName to report P:\tools\Verrow.exe, and SetUp stands on C:\ instead of P:\. That way any leftover reliance on the current drive shows up as a wrong directory or a missing file. Under wine the echoed command line now carries the full "P:\tools\probe\probe.exe", since that is the application name we pass. The inherit test no longer checks a stored folder, and the separate-environment test expects an empty CurrentDir.

Elsewhere, the in-memory OS fake's files and Explorer parameters need the E: prefix. A lifecycle test with a decoy on C: needs adding, and the ADD expectation for CurrentDir needs updating too. The tests should pin down the launch drive for rooted paths, unchanged bare names, other drives and UNC paths, and the per-start folder that is never stored.